The LISP functions vlax-ldata-put and vlax-ldata-get only return "not yet implemented", so LISP programs cannot keep their own values with a drawing. These programs expect to store a LISP value under a key, either on a drawing object or in a named dictionary, and to read it back later. That is needed to run existing LISP code that relies on this.

Right now f_vlax_ldata_get and f_vlax_ldata_put return LispStatus::NotYetImplemented. The host services interface has dictionary lookup, rename, search and next, but nothing that writes an entry. So the LISP side can't store anything, and I need a way across the interface. I'll add two pure virtuals, LispDataPut and LispDataGet, that pass the value as UTF-8 text with a placeholder for each real, plus a separate vector of doubles. Keeping the reals out of the text means they aren't rounded through a string. The LISP layer serializes and parses the value, and the host only stores the text and the reals, which the workbench implementation probably puts into an OdVLObject.

The target is the extension dictionary of `object` when one is given. Otherwise it is a dictionary in the named object dictionary, created if it is missing. For edge cases: a dictionary name that the block-name rule rejects, or an object that is erased or gone, returns tq::kError with error number 2. A get never creates anything, and it returns tq::kNone when the dictionary, the key or the stored data is missing. I also need to add <string> and <vector> to the header. Tests should cover a round trip that keeps reals exact, reading an absent key, a bad dictionary name, and an erased object.